The command-line parser is one function of roughly two hundred lines. It reads every option, counts the requested actions, checks which options go together and picks the mode, all in one place. The list of options that take a value is also written out twice: once in the parser and once in the code that hides passwords in the process arguments. Adding an option means editing both copies and finding a place in a long chain of checks. I want the parser split into readable steps with a single option list. Every accepted command line, mode and error message must stay exactly as it is today.

Today `ParseCommandLine` does everything inside one loop followed by one long else-if chain. The loop handles `--help` and `--version` and returns early for them. It matches the thirteen value options through a local lambda, then sets one of ten local flags such as `inspect`, `schedule`, `undo` or `removeJob`. It also builds `rest` from the plain arguments. After the loop it counts the actions and runs a single chain. That chain mixes three concerns: combination errors like "--volume goes with --write-iso", validation like the undo range against `kUndoRecordsKept`, and the final choice of mode. Further down, `takesValue` repeats the same thirteen option names in its own literal list for the password-hiding code.

The plan follows the way the code already divides itself. The ten flags and `rest` belong together as one record of what was asked, with the action count as a method on it. Reading arguments becomes its own step and returns false once help, version or a refusal has settled the result. Setting `Mode::Invalid` plus an error is repeated about a dozen times, so one small helper should do it. A single constant array of value options can feed both the matcher and `takesValue`, which removes the duplicate list. `ParseCommandLine` itself shrinks to reading the arguments and then choosing the mode, and it moves after the anonymous namespace so it can use these helpers.

I could simply pull the lambda out and leave the chain as it is. But the chain is the hard part to extend, because its order carries meaning. I'd rather split it at the one place where the order really matters. First come the combination checks, then the mode choice. The `--write-iso` case stays in front of both, because it must still win when it is the only action, before the `--volume` check runs.

The order is the edge case to guard. In the old chain, `undo` sits after `--create` and before the `--keep-password-file`, `--at`/`--days` and `--schedule` checks. So an undo request skips those three checks. The combination step therefore has to return early as accepted when undo is asked, right after the `--create` check. Then the mode step handles undo first, including its range refusal. `--remove-job` must still turn its value into a job number and refuse anything that is zero or below. An incomplete `--restore` has to be refused before `--inspect` and `--verify` are tried. The undo number parsing needs to keep its exact form, so I'll move it unchanged into its own helper. `--undo-restore=N` takes the text after the "=". A bare `--undo-restore` takes the next argument only if it is non-empty and all digits. With no number the default is 1.

Other things need a look. `std::ranges::any_of` probably needs `<algorithm>` included if the file does not include it already. The hiding code should keep calling `takesValue` under the same name. The default mode, used when nothing is asked and the front argument is not a file to open, must still come through untouched. Help and version return with whatever was parsed up to that point, as they do today.

Tests should fix the current behaviour in place before the refactor. They should check each error text, including "--prefix needs a value" when the option is last, and both the "--name value" and "--name=value" forms of every option. They should cover `--write-iso` with no files, `--write-iso` combined with another action, and `--volume` alone. Further cases are `--undo-restore` with a following number, with a following non-number, with "=0" and above the limit. Finally, `--create` without `--restore`, `--at` without `--schedule`, a bad `--items` string, and a lone file argument that becomes `openFile`.